The log view keeps every incoming line in a rich-text document and repaints it in timed slices, which probably makes it costly to feed and to trim under heavy traffic. It should show the same content at lower cost: the same line colours, payload shown literally, control bytes as two hex digits on grey, and the cut marker. Tests should check this without depending on a document.

TLogView currently derives from QPlainTextEdit. The document drops its oldest blocks through setMaximumBlockCount(MaxLines), and a single-shot flushTimer_ calls Paint(SliceMs) and restarts itself while pending_ is not empty. Every line therefore becomes formatted text fragments, and inserting them is probably the expensive part. I plan to rebase the view on QAbstractScrollArea, keep the lines myself, and paint only what is visible. The viewport fills with kInfoBk as its Base colour, and a plain repaint_ timer drives Flush(). One helper, ForEachRun, splits a stored line into plain text runs and single control bytes (shown by ControlText as grey hex). When bytes are hidden it appends the CutMarker as a grey run. Painting and any inspection both use this helper, so they cannot disagree.

The test cannot walk QTextBlock fragments anymore, so the view needs accessors: the runs of a line as text-and-grey pairs, and a line count. These can replace document()->findBlockByNumber and blockCount. The test should now pin the whole run sequence for "a\0b\r\nc\x7F", not just the first three runs. It should cover adjacent control bytes staying separate ("0D", "0A"), a trailing DEL as "7F", and a count of exactly two lines. LineText and LineColor stay as they are, and LogDisplayText now maps each character through ControlPicture.